The "Fit Cards to Window" item in the View menu has no underlined access letter, so keyboard users cannot reach it with Alt+V followed by a letter the way they reach every other command. The keyboard test only covers the original set of commands. The newer ones (deal number, statistics, solve, best move, fit to window, resume game, winnable-only) are unchecked, which is how this gap went unnoticed. Every menu item should have a mnemonic, and the test should catch any item that lacks one, including items added later.

In BuildMenus, FitToWindowMnu is created with the plain text "Fit Cards to Window", with no ampersand. Every other View item I can see, such as "&Top Scores", carries one. The fix is to make it "&Fit Cards to Window". F is not taken by the other View item here, but I should still check the rest of that menu for a clash. MainWindowTest's FitCardsToWindowFollowsTheWindowAndPlaysAtEverySize compares the text exactly, so its expected string changes to "&Fit Cards to Window" along with it.

The keyboard test ShortcutsAndMnemonicsReachEveryCommand keeps a fixed list of actions and a table of menu key, item key and action. I'll add DealNumberMnu, StatisticsMnu, SolveMnu, BestMoveMnu, FitToWindowMnu, ResumeGameMnu and WinnableOnlyMnu to both. Their letters are G then N, T, O and B for the Game items, V then F for fit to window, and O then G and O then W for the Options items. These are probably already in the menu texts, but I need to check that each one matches and is unique within its menu. Adding them to the actions vector also means their triggered handlers are disconnected before the clicks, so Solve or Statistics won't open anything during the test.

A fixed table only protects the commands someone remembered to list, and that is exactly how this one slipped through. So I'll also walk menuBar()->actions() and every submenu's actions(), and expect each entry to be either a separator or to contain "&" followed by a word character. I use QRegularExpression because a bare "&" check would also accept a literal "&&" escape that gives no access key. This generic sweep doesn't press any keys, so Redo stays covered by its letter check here, and its key press is tried elsewhere where a move can be redone. The loop dereferences menu->menu(), so it assumes every top-level menu-bar action has a submenu, which appears true for BuildMenus. Each failure prints the item's text so the offending entry is easy to find.